The save-dialog test for the workbook writes into the real user's settings under $HOME, because QFileDialog keeps its state (recent directories, sidebar, view mode) there. Running the test suite should leave the developer's or CI user's configuration untouched and not depend on what is already in it.

The test SaveDialogIsSetUpForTheExport builds a SaveDialogTargetChooser in a TempDir and inspects the QFileDialog through OnDialog. The export directory is already temporary, but QFileDialog itself reads and writes its persisted state through QSettings in the user scope. That means $HOME config gets modified, and any leftover state there could also leak into what the dialog shows. I want user-scope settings pointed at a scratch directory before the dialog is created.

QSettings::setPath changes the user-scope location per format, so I set both IniFormat and NativeFormat to be safe, since I'm not sure which one the dialog uses on each platform. I make the TempDir static so it lives for the whole process. QSettings objects may flush later than the test body, so the directory has to outlive the test. The test's existing assertions on the dialog's setup stay unchanged.